In the host pairing edit form, the alias, address and pairing-token fields are labelled only by their placeholder text. When a field is prefilled, for example an existing host's alias "Studio", the placeholder disappears and nothing on screen says what the field holds. Screen readers also use the placeholder as the field's name, which confuses the name with the hint. Each field should have a visible caption above it that names it, and assistive technology should use that caption as the name. The placeholder hint should still be read after the name. On a relay host, only the alias and its caption should appear.

Today the edit section stacks three TextRoleFields straight into a vertical layout with 12-pixel spacing. Each field's placeholder is its only label: "备注名（可选）", "https://主机地址", "配对口令（留空沿用）". A loop then copies each placeholderText into the field's accessibleName. This breaks once a field has content. The alias and address come prefilled from the form, and a prefilled QLineEdit draws no placeholder, so the sighted user sees bare values. The screen reader hears the hint as the name, which reads oddly for something like "https://主机地址".

I want a real QLabel above each field. I'll build it with pairingViewLabel, using the field's objectName plus "Caption" as its name, so a test can find hostAliasCaption and the others. Each caption is the buddy of its field. Each caption/field pair sits in its own small vertical layout with tighter spacing of 4, added to the edit layout, so the pair reads as one unit while the outer 12 still separates groups. A small local lambda creates the label, sets the buddy, builds the group and returns the caption, which keeps the three call sites uniform. I'm not switching to a QFormLayout. Captions to the left would squeeze the field width in a narrow pane, and the rest of the view is a single column.

The caption text, font and colour belong in refresh(), next to the other text styling, so they follow any retheme or language refresh the way the other labels do. I'll use the semibold subheadline style in the muted ink, and the short names "备注名", "地址" and "配对口令". The accessible name then comes from the caption text, and the placeholder moves to accessibleDescription, so a reader says the name first and then the hint. Setting the description before the caption text in refresh is harmless because the two don't depend on each other. I only need to set the name after the text has been assigned.

Visibility has to track the fields. In apply(), each caption mirrors its field. The alias caption follows layout.aliasField. The address and token captions both follow layout.addressField, because the token is already shown or hidden with the address. Without this, a relay host would show orphan "地址" and "配对口令" captions over nothing. The header needs three QLabel members, and the test file needs QLabel included.

The test should run both a direct host and a relayed one. For each field it should check that the caption is found by name and that caption and field have matching visibility (address and token hidden when relayed). It should also pin the caption text, the buddy, accessibleName equal to the caption, and accessibleDescription equal to the old placeholder. For the visible fields it should check that the caption's bottom is at or above the field's top and that their left edges align. Finally it should confirm that the alias really is prefilled with "Studio", since that is the case this work exists for, and render both states for visual review.